The test helper source and the Nautilus extension source do not match the project's formatting style. In the test helper, the includes mix standard headers in among the GLib and system headers, the GTypeInfo initializers are wrapped unevenly, and the busy-wait loops have empty bodies split across two lines. The extension's menu code wraps long calls in a different way. Because of this, running the formatter produces unrelated diffs and reviews get noisy. These files should be brought in line with the formatter's output. Behaviour must not change at all.

The helper starts with its own header, yardimci.h, and then a block of includes. In that block, algorithm, cstdlib and sstream are mixed in with gmodule.h, sys/prctl.h and sys/wait.h instead of being kept with the other standard headers. What I want is the order the formatter produces: gmodule.h and the sys headers first, then algorithm, chrono, cstdlib, sstream, stdexcept, system_error and thread in alphabetical order. Every header is still included, so this only reorders them. I should still do a quick build to confirm that no header depends on the old order.

The two static GTypeInfo initializers in testModuluTuru and sahteDosyaTuru are wrapped by hand. The formatter lays out braced lists differently depending on whether they fit. For the test module type, the fields fill the first line and the second line is column-aligned, matching how NautilusEklentisi::kaydet is being reflowed in the extension. For the fake file type, the fields are one per line, probably because the longer type names stop the aligned layout from fitting. Either way, the values keep their order: class size, null base init and finalize, the class init function, null class finalize and data, instance size, zero preallocs, and null instance init and value table. It is worth checking each field position carefully, because an initializer listed by position silently misbehaves if one value moves.

In gonderilenler, the two drain loops over g_main_context_iteration and waitpid with WNOHANG have empty bodies spread across two lines. They become single-line empty braces. The conditions and the later cocukVar check do not change. The extension's menu construction in dosyaOgeleri gets the same treatment: two of the g_list_append calls are rewrapped to fit the line limit, with the same labels, action names and flags.

No new tests are needed. The existing suite should pass unchanged, since this touches nothing but layout. The real check is that the formatter, run over these files, reports nothing left to change. A careful read of the initializers confirms that no field moved.